Every level meter, compressor strip and the frame's deferred notifier runs its own message-thread timer, at 30 Hz, 25 Hz or 33 Hz. An editor with many meters wakes the message thread over and over for work that could be done together. All of them should keep time on one shared process-wide clock at a single rate.

Right now LevelMeterView privately inherits juce::Timer, starts it at 30 Hz in the constructor and stops it in the destructor. Each callback takes the meter's reading and repaints only when something drawn has changed. So an idle meter already costs no drawing, but it still costs its own timer wakeup. CompStrip polls at 40 ms and ZELKFrame's deferredNotifier at 30 ms, so the process ends up with many timers that don't line up. I'm moving all of them onto one shared clock, SharedTick, at 25 beats a second. I'm not just retuning each timer, because that would leave the wakeups unaligned.

For the meter, I drop the Timer base and keep timerCallback as a plain private method. A SharedTick member, beat, calls it. The meter starts the beat in the constructor and stops it in the destructor. Stopping first matters, so that no beat lands on a meter that is half destroyed. The comments also need updating, since 30 per second is no longer true. A test should check that a steady reading causes no repaint and that a stopped beat never calls back.